When a stock report fails, the message often says too little. A template workbook that is refused for being too large or too heavy to read gives no reason. When a problem comes from a particular template cell, the message does not say which page or cell it is. When the report cannot be saved, the text does not give the file-saving reason. There is also no text for trees whose cubic-table coefficient is blank or 0 and which are therefore counted with a volume of 0. Users need each of these spelled out so they can fix the template, the file or the table.

Today StockDescription looks up the text for the failure kind and fills its placeholders from failure.arguments, and that is all it does. StockDescriptionId has no case for a workbook refused over a reading limit. The workbook reader is gaining a WorkbookLimit that records which limit was passed: file size, part size, total size, part count, compression or element count. The stock failure will probably carry that limit, along with the page, cell and cell text of a template problem, and the save failure for a report that was not written. This file has to turn those into words.

For the over-limit case I add a WorkbookOverLimit mapping and a helper, WorkbookLimitText. It takes the number from WorkbookLimitValue, so the message always shows the limit that is actually enforced. The three size limits are bytes, so I show them in megabytes by dividing by 1024*1024. Part count, compression ratio and element count are plain counts and are shown as they are. None returns an empty string. StockDescription returns early for WorkbookOverLimit, because its text takes exactly one argument, the limit phrase. I considered passing that phrase through failure.arguments, but that would put the wording in the calculation layer, which should not know about translated text.

For ReportNotSaved, when failure.save carries a path I hand it to the existing SaveFailureText. Saving already has a precise description there, and writing a second one would drift from it. When there is no path, the old argument-filling path still applies. The cell place is appended only when failure.cell is non-empty, using TemplateCellPlace with page, cell and cell text. That way failures that have nothing to do with a cell gain no place text. TreesWithoutVolumeText formats the diameter class through CubicTable::ClassLabel, so the class reads the same as it does elsewhere, then the form and the tree count. This needs the CubicTable and Inventory headers.

Other pieces have to change too: the new TextIds with their translations, the StockFailure fields, and whatever code fills them. Those still need a look to confirm the field names. Tests on the reader side should pin down which limit each oversized package reports, and None for a good or non-zip file. Here a test should check that an over-limit failure names the megabyte or count value, and that a cell-free failure gains no trailing place text.